The free-space manager's header says in a comment that its work requires the owning database's lock, but nothing checks this. A caller can reach GetPage, FreePage, GetPageUsageFromPFS or the private map-page and header-counter helpers without holding the lock, and the build says nothing. The rest of the storage layer is moving to lock requirements the compiler checks. The free-space manager should join it, so that an unlocked call into the page maps is reported at build time. Runtime behaviour must stay the same, and so must the error codes the methods raise.

Today the class promises its locking only in prose: "REQUIRES the owning database's lock". It holds no lock of its own. Every public and private method that reads or writes map pages or header counters goes through LPageManager, a raw TVEXDiskPageManager pointer. The page manager is gaining a DatabaseLock() accessor, which returns the lock it receives in its constructor, and its own file operations are being annotated with VEX_REQUIRES(DatabaseLock()). The free-space manager is the piece left outside that net. A path that reaches FreePage or GrowFile without the lock would go unnoticed by the analysis.

I want to express the requirement against the lock the manager really depends on, which is LPageManager->DatabaseLock(). I could give the free-space manager its own capability, or mirror a lock pointer inside it. But that would invent a second name for one mutex, and the analysis would treat the two as unrelated, so callers would have to satisfy both. Naming the page manager's lock through the member pointer keeps one source of truth. The cost is that the attribute dereferences LPageManager in the header. A forward declaration of TVEXDiskPageManager is then no longer enough, so I replace the forward declarations of TVEXDiskPageManager and TVEXPage with an include of storage/disk/VEXDiskPageManager.h. I still need to confirm that this header does not include the free-space manager's header in return. It probably only needs a forward declaration for OpenFreeSpaceManager's return type. I also need to confirm that it makes TVEXPage visible, since ReadMapPage and WriteMapPage use it.

The scope is every operation that touches the file: GetPage, FreePage, GetPageUsageFromPFS, and the private helpers ReadMapPage, WriteMapPage, NewMapPage, the three header-counter functions, FindFreePage, SearchEAMPage, GrowFile, FindLastUsedPage, ShrinkFile, SetPageUsage, SetPFSBit and UpdateEAMEntry. CheckPageNoForSystemPages and IsSystemPage are const checks on numbers, so I leave them unannotated. Forcing the lock on pure arithmetic would only push suppressions onto callers. I will reword the class comment to say exactly this, and mention VEX_REQUIRES. StoreHeaderCountersAfterFailure is noexcept, and the attribute has to follow the noexcept specifier.

The main knock-on effect is in the page manager itself. InternalAddPage and InternalRemovePage call into the free-space manager through OpenFreeSpaceManager(). The analysis cannot prove that space.LPageManager is this, so it will see a different capability expression than DatabaseLock(). Those two bodies need VEX_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining the aliasing. That is preferable to weakening the annotation here. There are other call sites where the analysis cannot follow the lock, such as the destructor, scope-guard lambdas that call CloseDatabase or UnlockDBHeader, and the direct-access file's MoveBytes callbacks. Those live in the page manager and direct-access code and are handled there with the same escape hatch. Any other caller of GetPage or FreePage still needs a look, to see whether it holds the lock visibly or needs the same treatment.

The free-space manager's own .cpp should need no change in its bodies. The private helpers are only called from annotated methods, so the requirement propagates through them. If some internal helper turns out to be called from an unannotated place, the build will point at it, and that is exactly the check I want.

For testing, the runtime behaviour does not change, so the existing free-space tests should pass as they are. What matters is that a clang build with thread-safety warnings treated as errors compiles cleanly, with no new suppressions inside the free-space manager. I also want a negative check: a small function that calls GetPage or FreePage without holding the page manager's DatabaseLock() should produce a thread-safety warning. Otherwise the annotation might be silently ineffective, for example if the macro expands to nothing in some configuration.